The bank-data code runs against one process-wide database handle with a separate "is open" flag. Tests and the import benchmark can only set up a database by assigning that global. Bank lookups and imports should work on a database object handed to them, so callers decide which database is used.

This test helper creates a program database, opens it straight through dao::DBEngine::OpenDatabase into the global dbDaten, and sets DatenbankOffen by hand. It then fills the BLZ table. Once the global and its flag give way to a Programmdatenbank object that owns the connection, the helper has nothing to assign to. So I pass the caller's Programmdatenbank in by reference and open it with DatenbankOeffnen, using the path and the default password. The helper adds records through db(). The caller owns the object, which lets each test open and close its own database. The helper no longer leaves hidden state behind.

DatenbankOeffnen now returns false instead of showing a message box. The helper could carry on with a closed database, and the failure would then show up later in some unclear place. I throw Fehler 3343 with a clear text instead. Tests that call the helper need their own Programmdatenbank, and they should check that lookups against it still find the rows that were inserted.